`kestrune register --system` rewrites the system class registry even when it already names the right libraries. Packages ship that file as a configuration file, so an untouched copy then looks locally modified. Registering should leave a file that already agrees alone: same bytes, same file, same modification time, whatever order or layout it uses. It should still report the classes and bring stale library paths up to date. `unregister --system` should remove the file once nothing else is left in it, and should succeed when the file is already gone. Registering afterwards should write the same bytes as before.

The system registration merges what the entry points write into a scratch user registry into the system file through QSettings. As far as I can tell it then syncs, and that rewrites the file in QSettings' own order and layout. Unregistering takes out the classes served by our libraries and keeps the rest. The registerSystem test covers only that: registration works, and on an unregister Other.Class survives while ours go. Nothing yet says what happens to the file when the content already matches, or when unregister empties it.

The concern is package management. A distribution installs the registry as a configuration file, and a postinst that runs `register --system` over it must not touch it if it already says the right thing. Otherwise every upgrade shows a modified config. So "unchanged" has to mean more than "same entries": the bytes must stay identical, and the file must not be replaced. An atomic rename would write identical bytes yet give the file a new inode. An in-place rewrite would keep the inode but move the modification time. I take a stamp of st_ino plus st_mtim, seconds and nanoseconds, with stat. That needs sys/stat.h, and I compare the stamp together with the bytes read back.

Two starting files matter. One is the file our own register just produced. The other is a hand-written variant with the groups in another order, separated by blank lines, as a packager might ship it. If the command decides "nothing to do" by comparing serialized text, the first case passes and the second fails. That is exactly the mistake the test should catch, so the check must compare entries, not layout. In both cases the command must still exit 0 and print "Velbrook.Quendrix <lib>/libkestrune.so.0". Users and scripts read that output whether or not anything was written.

The opposite case has to keep working too. When the file names the progid with /opt/old/libkestrune.so.0, register must update it, and libraryFor must then return the installed library. Skipping the write only because the progid is present would be wrong.

For unregister, the existing Other.Class check stays. I put its QSettings inside its own scope, because a QSettings object that lives on could sync over the file I write next. Then I write back the bytes register produced, unregister, and expect the file gone, not left empty. Registering again must reproduce those exact bytes, so the output has to be deterministic. A second unregister on the file that is already gone must exit 0 and must not recreate an empty file. The user-level round trip elsewhere wants the same removal of an emptied file, and also of its folder. The system side should match that, although I only assert on the file here.

Other parts change with this. The command probably needs to collect the entries it would register, compare them with what the system file already holds, and skip the sync when they agree. It also needs to delete the file when unregister leaves no groups, and print the entries in either case. The test helpers I add (readFile, writeFile, FileStamp, stampOf) are local to this test. st_mtim is a Linux field, and that probably fits where these tests run.